The command-line tool's progress reporter and stdout output are tied to POSIX calls: ioctl for the terminal width and raw write for output. That blocks a Windows build, which is now being added. Terminal width and full writes to standard streams should work on both platforms.

Today the reporter source includes sys/ioctl.h and unistd.h. It measures the terminal with TIOCGWINSZ, falling back to 80 columns, and defines WriteAll, which loops over ::write, retries on EINTR and returns the errno of a failure. The reporter header declares WriteAll and the stdout runner uses it to copy spool files. None of this compiles on Windows, where the result writer is being rebuilt on CreateFileW and WriteFile. I'm moving TerminalWidth and WriteAll out of the reporter into a console unit with per-platform implementations, and the reporter just includes it. Giving Reporter an #ifdef branch would be the other route, but the runner needs WriteAll too, so a shared console module is cleaner.

WriteAll's contract must not change: it returns 0 when every byte is written, otherwise an error code, and it keeps going after partial writes. The header comment on Reporter's fd should say it is a standard stream that console.h understands. The stdout runner also needs to include console.h. Tests should check that partial and interrupted writes still deliver every byte, and that a width of 80 is used when no terminal width can be read.